Any query that DUST might mask, even in part, is sent to blastn alone today, so every probe with a short low-complexity run loses the fast path. Such queries should be searched together too, with a report that matches blastn's own for the masked query.

Right now Eligibility sends a query to the search alone whenever the option is on and DustScreen::MayMask says the filter could mask any part of it. That is a conservative guess made without running the filter, and partly masked probes are common. Instead I mean to replay the filter itself: run the project's SymmetricDust over the whole query with a masker of its own, since blastn filters each whole query with its own masker. I keep the masked intervals and write N over those bases in a second, searched copy of the query. That copy is what the statistics are computed from and what the neighbours in a concatenated search read. The intervals go into the result so the report shows the masking as blastn's does.

Two cases still go alone: a query DUST masks entirely, and any masking when only the seeds are masked. The header comment must say this. Tests should check that statistics of a masked query keep its full length (the effective space is the same as for the plain query), that an all-N query yields no statistics, and that the replayed mask matches what blastn -dust "20 64 1" reports on many generated repeat-rich sequences.